The repeater board needs a way for a watching harness to follow its link to the scoring machine. A user should be able to run it with `--link-log FILE` and get a line in that file whenever the link goes up or down, plus a running count of messages applied. The count should advance during a long stream, not only at the end. There is also a loss today. If the machine sends its last messages and closes right away, some of them may never reach the board. Every message sent before a close should be applied, so a harness can trust the count.

Today StripClient::OnDataArrival hands the connection straight to DecodeBoutStream with parts_.appliers. OnClosed closes the connection and then raises the Closed event. That works only if the close arrives after decoding has finished. The repeater's identity applier lets pending events run, though, so the machine's close can be handled in the middle of applying one message. OnClosed then closes the socket, and every message still queued behind the current one is dropped.

My fix is for OnClosed to apply what is still buffered before it closes, by calling OnDataArrival when there are appliers. Only after that does it close and raise Closed. I'll update the Closed comment in the header to promise this. The nested decode inside an applier's yield needs a look. DecodeBoutStream has to cope with being re-entered on the same connection, and the final test count will show whether it does.

For the log, the parts struct gains an optional LinkLog pointer. To count applied messages, I could add up what each DecodeBoutStream call did after it returns. But one decode can run as long as the machine keeps sending, so the count would stall for the whole bout. Instead I'll wrap the appliers in a private CountedAppliers decorator. For each message kind it forwards to the real applier and then calls log_.Applied(1). It is built once in the constructor, only when both appliers and a log exist. OnDiscard is forwarded but not counted, because a discard is not an applied message. OnDataArrival picks the decorator when there is one and the plain appliers otherwise.

Up and down take more care. Listen records strip_, but the strip can change while a connection stands. So I'll keep upStrip_ as an optional holding the strip the log was told is up, and MarkDown reports that strip. MarkUp does nothing if already up or if there is no log. MarkDown does nothing unless something is up, which keeps Down from being logged twice. MarkUp runs in OnConnected only when the state really is Connected. MarkDown runs before a new connect attempt, on Disconnect, in OnClosed, and in the error handler when the connection is not Connected. Guarding the error handler that way keeps a transient error on a live link from logging a false down.

Outside this file, the header needs <memory>, <optional>, LinkLog.h, the forward-declared nested class, and the new members. The repeater needs command-line parsing for --link-log and --help, and main has to create the log and pass it in. The usage text promises the count every 2 seconds and on the way out. That timing presumably lives in LinkLog or main and needs checking there.

The key test has an applier that yields on every touch, like the identity applier. The fake machine writes 200 touch messages and disconnects immediately. The test waits for Closed to fire once, then expects exactly 200 touches and a client state of Closed. A second check reads the log file back. It verifies the up, applied and down lines in order, and that each time is a plausible Unix time in milliseconds that never goes backwards.